The commands that let the user pick any transcript record, such as modify, delete and cutting partitions, each repeat the same three-step setup: draw the record information window, unhide every record, and start the picker at the first record. This is duplicated and can drift apart. One shared way to do this pick is wanted, so those commands stay identical.

Today ModifyRecord and DeleteRecordCommand each call DrawRecordInfoWindow, then SetAllHidden(model.Transcript, false), then PickRecord starting from First(model.Transcript) over TranscriptPanel. CutPartitions in another file does exactly the same. Three copies of one sequence is a maintenance risk: a change to how a whole-transcript pick is prepared must be made in every caller. I'll put a helper beside PickRecord in the pickers module, declared in its header with a comment, that does those three steps and returns the picked record. Keeping it in the pickers module, instead of in each command file, means this file no longer needs the InfoWindows include, because DrawRecordInfoWindow is now called from the helper.

The behaviour must not change. The order of steps stays the same. Each caller keeps its own SaveScreen/RestoreScreen around the pick, and keeps its own checks afterwards: HasGeneratedKey in modify, the delete question, and the empty-observation check in CutPartitions. A null return from the pick is still handled as before. A test should confirm that after the pick all records are unhidden, that the walk starts from the first record, and that each command acts on the record that was picked.